When the locale has no currency, as with C.UTF-8, captions that name the currency come out with empty brackets, such as "Material ()", and the hourly rate reads with a stray blank in front. Those captions should drop the currency part entirely. A user should also be able to pick a currency in the settings, and it should then name prices in captions, rates and formatted amounts wherever the locale supplies none.

Money formatting takes its symbol from the locale through LoadMoneyFormatFromEnvironment, and helpers such as WithCurrency and PerHourText build captions around that symbol. When the symbol is empty, they probably still add the brackets or the separating space, so "Material" turns into a caption with empty brackets. I want both helpers to check for an empty symbol and return the bare text in that case: "Material" and "per hour". I also want a UseCurrencySymbol call that fills the symbol from the application's Currency setting. An empty setting must leave the locale's symbol untouched, so a user who has set nothing keeps what the locale gives. At startup, right after StartCore, main reads settings::Currency and passes it in. Once a symbol is set, FormatMoney(12.5) should read "CHF12.50", and the captions should become "Material (CHF)" and "CHF per hour".

The test I am writing sets LC_ALL to C.UTF-8 with setenv and reloads the format from the environment. It confirms the symbol is empty and the captions are bare. It checks that an empty UseCurrencySymbol changes nothing, then sets "CHF" and checks every caption and amount. Because this test changes process-wide state, it has to restore the previous LC_ALL value, or unset it if there was none, and then put back the saved MoneyFormat so the other Money tests are unaffected. That needs cstdlib for getenv.